The struct passed to `AddAirfoilLoads` is called `AirfoilSpec`, which is vague. It reads like a registration record or config rather than what it holds: an airfoil's orientation, point of action, coefficient function, chord and area. Please rename it to `AirfoilGeometry` everywhere so the type says what it describes, since callers must build it by name. Aerodynamic behaviour must not change.

Today the aero header declares `AirfoilSpec` with orientation, ref, coeff, chord and area. `AddAirfoilLoads` takes it by const reference. `StepVessel` fills one per airfoil from `a.rec` and `a.coeff` in a local called `spec`, and the physics tests build one called `foil`. "Spec" says nothing about the contents, and next to the vessel's own `rec` it suggests a second registration record. I considered having `AddAirfoilLoads` take the vessel's `Airfoil` directly. That would tie the pure load computation to the vessel type and make it harder to test in isolation, so I'm keeping a small value struct and only renaming it.

The rename touches the struct, the exported `AddAirfoilLoads` declaration and definition, the loop in `StepVessel` and both physics tests. In `StepVessel` I'll also rename the local `spec` to `foil` so it matches the tests. The longer declaration needs rewrapping. Because the header is exported, I still need to grep for any other users of the old name. Nothing functional changes: the field order and aggregate initialisation stay the same. The existing tests should pass with only the type name changed, still checking vertical-airfoil lift, drag and moment and zero loads with no airspeed.